For dark pixels under small read noise, the Poisson-Gaussian proximal operator converges slowly. The root lies exactly on the first bracket's upper end, and bisecting toward it still leaves errors around 1e-14 after 40 steps. The result should be accurate to a few ulps, and the case should be covered by a test.

In proxOf the first upper end of the bracket is a bound, not a point where F was evaluated. When the posterior mean over x stays at its limit, as it does for a dark observation with small read noise, F is linear. Its root then sits on that upper end. Newton lands on the end or rounds just past it, so it fails the strict newton < upper test in inside. The loop falls back to bisection, which creeps toward the end and leaves about 1e-14 of error after 40 steps.

Instead I'll record per lane whether F >= 0 has ever been seen at x (upperSeen). While it hasn't, and Newton would reach or pass a finite upper with upper > lower, I step straight to upper. That branch must not square shrink, and it should update lastStep like a Newton step. It also keeps the ~(small & ~near) guard so lanes whose step is small but not near behave as before. Once F has been evaluated at upper, upperSeen blocks a repeat jump. A test case in ValueCases should expect v - gamma to within 4e-16.